The device frame format (lead byte, command, big-endian address and length, then a modulo-256 sum) is written out by hand in several places. The link header has its own serial and TCP builders and checksum. The device sequences assemble headers byte by byte. The simulator has its own sum and parser, and the tests keep one more sum helper. These copies can drift apart without anyone noticing. Framing knowledge should live in one place that the link, the device sequences, the simulator and the tests all share. Existing request bytes must stay the same.

Right now the link header declares `checksum`, `build_serial_request`, `build_tcp_request`, `build_serial_read` and `build_tcp_read`, along with `Command`, `serial_lead_byte` and hand-written overhead constants. The device sequences keep a private `sum_of` and `put_header` and hard-code offsets such as 6 and 7. The simulator has `frameSum` and `parseRequest`. In this test file, `with_checksum` relies on a local `sum` helper that repeats the same modulo-256 loop. So every framing rule exists at least twice.

I'm moving all of this into one shared frame module, which the link header will include. Instead of one function per transport, I'll use a single `Framing` parameter, because the simulator already switches on `Framing::serial` versus TCP and that model fits best. The builders become `build_request(framing, ...)` and `build_read_request(framing, ...)`. The overhead constants will come from `frame_overhead(framing)` rather than literal 7 and 6. The device sequences will also use `read_reply_ok` and `reply_data_offset` in place of their own offsets.

In this test file, the local `sum` helper goes away and `with_checksum` calls the shared `checksum` instead. The builder tests switch to the framing-parameterised calls but keep the same expectations, since the bytes must not change:
- A serial read at 0x1F4 for 0x150 bytes is 7 bytes with the length high byte first.
- A serial write of two bytes is refused by an 8-byte buffer, while the TCP write fits in exactly 8.
- A serial read at address 0x10000 is refused as beyond 16 bits.
- A TCP read at address -1 is refused.

These cases pin down the edge behaviour that the merge must keep.